The row search tool spends its time budget badly. It shrinks each promising input as soon as it is found, inside the timed loop, so much of the budget goes to shrinking rather than searching. It also skips any input whose raw size does not beat the current best, even though a larger raw input might shrink to something smaller. I want the whole time spent searching. Shrinking should then happen afterwards, on a few of the smallest finds per label, so the reported smallest inputs are both better and cheaper to get.

Right now the loop in `search` works through each `find.labels` entry from `search.next()`. It looks up the current entry in `smallest`. If the raw `find.input` is not `smaller` than that entry, it skips. Otherwise it calls `shrunk` right away and keeps the result if that beats the best. Every shrink runs inside the `seconds` budget, and shrinking is probably far more costly than generating an input, so the search sees fewer inputs than it could. Comparing raw sizes before shrinking is also only a guess. An input that is a bit larger raw can shrink below the current best, and that input is never tried.

I'll split the work into two phases. During the timed loop I only record finds. For each label I keep a vector sorted by `smaller`, inserting at `upper_bound` so equal-sized later finds go after earlier ones, and I drop the last entry once the vector holds more than three. After the time is up I shrink every kept input per label and keep the smallest shrunk result in `smallest`. Keeping only the first or only the smallest find would repeat the raw-size guess, and keeping every find would make the shrink phase unbounded, so a small fixed count is the compromise. I store with `insert_or_assign` rather than `operator[]`, so `SearchInput` need not be default-constructible. One consequence: total runtime now goes past `seconds` by the shrink phase, so the header comment needs rewording.

The per-label reach count is probably kept elsewhere and should be unaffected, but that needs a look. The pipeline label test built on `LabelSearch` also needs a look, since its seed and input budget may need retuning if generation changes with this work. A check should confirm that each label's printed input is no larger than a shrink of its smallest raw find.